The benchmark's theme fixture can only build themes the way our own builder would: it writes every video background itself, and its photo slots can only slide sideways from frame to frame. That leaves the cost of a theme as a server might send one untested. Such a theme has backgrounds that x264 encoded elsewhere with ordinary settings, and slots that rotate on every frame. The fixture should be able to use a ready-made video file as a scene's background and to turn slots steadily about their centre while keeping their shape on screen.

Today the fixture's write() always makes each video background with MediaFixtures::writeVideo, painting a solid colour. The per-frame transform of each slot is just its corners translated by scene.drift times the frame index. SceneSpec is gaining a videoFile path and a turn angle in degrees per frame. When videoFile is set, I copy that file into the theme folder under the background's name and skip the synthetic writer. A failed QFile::copy has to return false, just as a failed writeVideo does. One catch is that QFile::copy will not overwrite an existing destination. That should be fine in a freshly written templates folder, but it probably needs a look.

For the rotation, the corners are in shares of the frame's width and height, not in pixels. Rotating them directly would skew a slot on a 16:9 frame. So I scale x by 16/9, rotate, scale back by 9/16, and apply the result about the centre of the corners' bounding rectangle. That keeps the slot rigid on screen. Hardcoding 16:9 is acceptable because the server backgrounds are 1920x1080. I leave the comment saying so rather than threading the frame size through. A zero angle returns the corners untouched, so existing themes write the same frame text as before.

The order matters: first turn about the original centre, then translate by drift. That way a slot that both drifts and turns spins in place while sliding. The benchmark side adds the server theme that sets these fields. A quick check is that frame 0 is unchanged and that a 90-degree turn of a square-on-screen slot stays square on screen.